The Layer menu's items are not enabled and disabled by the same rules as the other top menus. It has its own handling. The layers panel also has no right-click menu. I want three things. First, the Layer menu and its "Ordre" submenu should follow the current image's layer state: locked, text layer, drop shadow, position in the stack, whether the layer below can be merged, whether some layers are visible and some hidden, and whether a clipboard picture can be pasted as a mask. Second, the layers panel should offer a popup menu with the same rules. Third, the popup's order items should behave exactly like the menu's.

Right now `MenuSnapshot` fills in the background, selection and window terms, and `ApplyMenuRules` dispatches only the edit-through-help menus. It returns for any other name. `RuledMenus` leaves out the Layer menu, and its comment says that menu has its own rules. Everything else already works as a snapshot plus a pure state function, so I want "MenuCalque" on the same path. I do not want to keep a second, hand-written enabling scheme that can drift. I add it to `RuledMenus` and dispatch "MenuCalque", "PopCalque" and both "Ordre" names. The order submenus under the menu and the popup get one shared state function, because the popup's items are copies of the menu's. The state functions are declared with the snapshot and are meant to live in their own source file.

The snapshot needs the layer terms. The current-layer pointer `L` can be null, so every flag derived from it is guarded. `BelowMergeable` is true only when the current index is above 0 and the layer beneath is a visible, unlocked bitmap layer. The bottom layer therefore never offers a merge down. `VisibleAndHidden` comes from `HasVisibleAndHiddenLayers`, and `ClipboardMask` from `CollagePossible(true)`. I need to check whether "PopCalque" is hooked to run the rules before it opens, since it is not in `RuledMenus`.

Elsewhere, each new image window's `LayerNav` gets "PopCalque" as its popup. Duplicating a layer from that popup exposes a problem: the panel refuses to move the copy because it has no thumbnail yet. That code has to reorder the layer stack directly and then resynchronize the panel. Tests should pin down the snapshot at index 0, with a locked or hidden layer below, and with a text layer. They should also check that "MenuCalqueOrdre" and "PopCalqueOrdre" produce the same state.